Stations now write a record for each board into the line database, but the admin tool gives no way to read them back. Quality, traceability and RMA work needs a `records` command in tarnwick-line. It should print the records oldest first, one JSON record per line. It should filter by station, slot, outcome, a pool's value given as POOL=VALUE in the pool's own text format, image SHA-256, work order, and a `--since`/`--until` time window. Bad filter values should be refused up front with a clear message. Times given without a zone should be read as UTC.

RunLineCommand dispatches on LineCommand to handlers such as Change for void and release. Nothing reads tarnwick.records, although the stations now add rows to it, probably through tarnwick.add_record. I am adding a Records handler and a LineCommand::Records case. The option parser gets the eight filter strings and refuses them with any other command, so the handler can assume any non-empty filter was meant for it.

I validate locally before touching the database and fail with kNotStarted. The outcome must be one of programmed, transfer-failed, start-failed, cancelled or timed-out, and the error lists them. `--since` and `--until` must match an ISO 8601 pattern. That pattern accepts a date, an optional T-or-space time with optional seconds and up to six fractional digits, and an optional Z or ±hh[:mm] zone. I check it with a static std::regex rather than letting Postgres parse the value. Postgres accepts far looser input, and a typo should produce a usage error, not a database error or a silently odd window. The SHA-256 is lowercased so that pasted uppercase hex matches what is stored.

The `--value` filter is the subtle one. Records keep each pool value as the decimal number, whatever the format's text. So I split on the first '=' and reject a missing or leading '='. I look up the pool's format in tarnwick.pools and fail with kRefused if there is no such pool. I parse the text with ParseSerialFormat and ParseSerialValue, then match on std::to_string of the number. I match with the jsonb containment `record -> 'values' @> [{pool, value}]` rather than a separate column, so that pool and value must be in the same element. Two separate conditions would accept a record where the pool matches one entry and the value matches another.

All filters go into a single query as parameters. Station, slot, outcome, SHA-256 and work order use the "($n IS NULL OR column = $n)" form, where an absent filter is a null PgParam, which keeps one statement with no string building. The time bounds are half-open: recorded_at >= since and recorded_at < until. Before the query I run SET TIME ZONE 'UTC' on the session, so that a zoneless timestamptz literal means UTC whatever the server's TimeZone. Ordering is by recorded_at and then id, so ties come out in a stable order. NeedSchema runs first, as in the other commands, so an uninitialised database gives the usual message. Output is record::text, one per line. I do not look at bJson here, since the records are already JSON.

Besides the parser and the enum, the usage text needs the records command. Init's description now mentions the tarnwick_reader role for read-only access. I still need to check that the schema grants that role SELECT on records and pools.

Tests should cover several things. An invalid outcome and a malformed time must each be refused without reaching the database. An unknown pool must give kRefused. A value given in a hex or prefixed format must match the record that holds its decimal form. A record with two pool values must not match a POOL=VALUE that crosses the entries. A zoneless `--since` must be applied as UTC under a non-UTC server zone. `--until` must exclude exactly its own instant. Filters must combine with AND. An uppercase SHA-256 must match. The output order must hold, and a records filter used with another command must be rejected.